When an archive is read from a carrier file, the program cannot tell real device records from erased memory, zeroed memory or noise. A file that is all 0xFF bytes, all zeros, too short to hold one whole record, or from a different device type is read as if it were valid. The result is a grid of nonsense rows and a "read" status. The user should be told plainly why such a file holds no archive. When only some records are impossible, those records should be skipped and reported, so the saved archive contains only real data.

Right now LoadCarrierFile splits the file into records, sets loaded, and returns an empty string. No step asks whether any record could actually have come from the device, so the replay feeds garbage to the archive reader. My fix is to screen the records at the end of loading. I rebuild each whole record into the reply frame the replay will produce: a length byte of recordLength + 6, then the type, the number low and high bytes, Q_Arhiv, the payload and CalcCS. I pass that frame through the type's codec via DecArh, then ask realRecord. Decoding the exact frame the reader will get is better than inventing a separate plausibility check on raw bytes, because it keeps the judgement in one place, the codec of the type's module (makeArhCodec(info->module)).

I count real and unreal records. Records whose size differs from recordLength are skipped. If no codec exists, every record counts as unreal. If at least one record is real, nothing else is set. If none is real, I store a reason in m_noData, checked in this order: no whole record at all (reporting the byte count after the two-byte pointer and the record length), everything 0xFF (erased), everything zero (empty), and otherwise that none of the unrealRecords counted records can be a device record, so the file is corrupt or not from ПИМ-<type>. noDataText returns that reason only when loaded is set. I reset realRecords, unrealRecords and m_noData at the start so a reload starts clean. I also need to check that the header declares screen, m_noData and the counters.

The caller in MainWindow needs to show noDataText and stop before installing the replay. After reading, it drops unreal slots through the codec and reports them with unrealText(count), which returns an empty string for zero or a negative count. The standalone file view in ArchiveView gets its own realHalf screening, and type detection from the folder or the companion text.

Tests should cover these cases: an all-0xFF file, an all-zero file, and a file shorter than one record, each giving its own message. They should also cover a file of the wrong type giving the "not from ПИМ" text with the right count, a mixed file where noDataText is empty and the unreal count is correct, and noDataText being empty before anything is loaded.